The byte types and the text/byte view helpers live in the secsh wire codec header. The HTTP transport and its TLS anchor code include that codec header only to spell `secsh::Bytes` and `secsh::ByteView`. The types should be shared from a base-level place, so libraries that do not use the codec don't have to depend on it. The codec's existing users should keep working under the names they already use.

Right now the wire header defines `Bytes` as `std::vector<uint8_t>` and `ByteView` as `std::span<const uint8_t>`, along with the inline `AsBytes` and `AsText` converters, all inside `zelvo::secsh`. The crypto header repeats the two aliases. The http anchor and curl transport code includes the wire header just to write `secsh::Bytes`, `secsh::ByteView` and `secsh::AsText`. So an HTTP library carries a dependency on the SSH codec for nothing more than two aliases and one converter.

I'll move the definitions into a base header in `zelvo` and have the wire header pull them in with using-declarations, so every existing `secsh::Bytes` spelling still resolves. I'm not re-aliasing because two separate definitions could drift apart. The crypto header gets the same treatment. The http files then drop the wire include and use the unqualified names, since they sit inside `zelvo::http`. Whether the wire header still needs `<span>` or `<vector>` needs a look. The build is the test: the http code should compile without the codec, and `secsh::` callers should compile unchanged.